If Alt is held in the window and the user switches away (e.g. Alt+Tab), the Alt release never reaches the window. On return, Left/Right/Page/Home/End still drive the VTape instead of the browser or graph until Alt is pressed again. The held state should end whenever the window stops being active.

Today the tape-key state is set when Alt goes down and cleared only in KeyUp, when the window sees the Alt release. With Alt+Tab, the release goes to whichever window became active, so m_tapeKeys stays true. Back in our window, the cursor keys keep acting on the VTape instead of the browser or region graph. I could try to detect the missing release on the next key press, but the event filter already watches the window's events. So I'll add a FocusLost entry point that just clears the state, and call it on WindowDeactivate for m_window. I'll also call it on ApplicationStateChange whenever the app is no longer ApplicationActive, because the whole program losing the keyboard must end the state too.

The header comment should say that the tape keys last until Alt is released or the window stops being the active one. The test should press Alt, check TapeKeys, activate another widget, and check that the state is cleared. Back in the window, a plain Left should move the graph cursor back. The same test should then send an inactive application-state event with Alt held and check that the state is cleared.